Operators can't adjust the parameters a host program passes when it creates a driver or a line. Settings in lintra.ini for a given driver or line handle should win over the host's values, so a deployment can be tuned without rebuilding the host.

Today CreateDriver and CreateLine build a const TParamList from the host's text and hand it straight to Init. Nothing else can change what Init sees. TParamList holds raw lines in lines_ and compares keys with SameKey. The tests expect PORT to replace Port, so that comparison ignores case. I want a merge on TParamList that takes each key=value line of an override list and overwrites the first line in this list with the same key. If no line has the key, it appends the line. Simply appending every override line would probably fail, because lookups likely stop at the first match, and the host's value would still win. Replacing in place also keeps the original order.

Edge cases: override lines with no '=' or with '=' as the first character have no key, so I skip them. An empty value like "Port=" still overrides. If the override repeats a key, the first copy is appended and the later one replaces it, so the later line wins. Only the first matching line in this list is replaced, and any later duplicates stay.

Both creators need a non-const list so the merge can run after the handle is known and before Init. The default log level also moves behind a setter so the ini can change it. The tests should pin down each of these cases.